When I sit a simulated exam, the app forecasts how I should score from what it knows of my memory, but that forecast is thrown away. There is no way to look back and compare, exam by exam, the score that was expected with the score I actually got. The forecast should be taken just before each simulation starts and kept with that exam's record, so that progress views can set expected and obtained side by side and show whether the forecasts can be trusted.

Today Simulazione reads the profile from the dialog, saves it with Scrivi, draws the questions with Estrai and hands a new cEsame to esegui. esegui runs frmEsame, releases the shared state, and if a result came back it opens frmRisultatoEsame. Nothing about the forecast survives. The forecast has to be computed before the exam runs, because the exam's own answers then feed the memory model and would skew it. So I take PrevistoOra(profilo) right after Scrivi and before Estrai, and pass it to esegui.

I give esegui an optional forecast parameter that defaults to empty, so the other callers, such as the resume path in RiprendiSeEsame, keep working unchanged and store no forecast. A resumed exam has no forecast taken before it began, so that is correct. The forecast is recorded only when there is a result and its idTest is positive. A cancelled or unsaved exam leaves no row behind. I record it after rilascia() and before the result dialog. Storage goes through RegistraPrevisto, which probably wraps cStoria::RegistraPrevisto. That method creates its previsto table lazily and uses INSERT OR REPLACE, so older stores need no migration.

Ripassi now keeps only the last answer per exam question, and a new Esame tab in frmProgressi will read Previsti(). A test should check four things: a completed simulation stores exactly one forecast keyed by its test id; a cancelled one stores none; resuming stores none; and the stored values match what PrevistoOra returned before the questions were drawn.